The short-explanation window (Form17) defines its own raw hex colours and builds its look control by control in the constructor. Other windows do the same with their own copies, and those copies already disagree: the same value is called "blue" here and "pink" in the help window. The window also reaches into the start and help windows by control-name strings ("Label3", "Command4", "Command2"). A rename there fails only at run time. I want one shared set of named colours and a layout described as data. Each window should do its own work so other windows stop touching its controls.

Right now this file declares five local colours: kWindowCyan, kBoxYellow, kBlue, kRed and kButtonBlue. It styles the labels, Text1 and the buttons through a small look() helper that sets fore colour, back colour and bold. Captions, pictures, the tooltip and alignment are all set by hand in the ShortExplanationWindow constructor. Anyone checking what Label3 looks like has to piece it together from several statements. The other windows repeat the pattern with their own constants, and a shared value of 0x00FFC0C0 is named kButtonBlue here and kWindowPink in the help window. That is the reason to move to a shared palette. I'll map each old constant to the palette entry that holds the same value, not pick by name: kWindowCyan becomes kLightCyan, kBoxYellow becomes kLightYellow, and kButtonBlue becomes kLightBlue. Keeping the values unchanged means the screen should look the same.

For the layout, the start window and the prediction history window are already moving to constexpr DesignRow tables, so I'll do the same. A kDesign array holds one row per control: name, text, rect, fore and back colour, alignment, font, kind, and the opaque, border and plain flags. It also carries the Timer1 row, set on with an interval of 500. A static row() looks a name up through ui::design_row. Only window-level settings stay in the constructor: back colour, the FixedToolWindow border, client size and the tab-order shuffle that puts HELP first. The member controls are probably bound from these rows in the header, and I still need to check that. The buttons used to get an explicit black fore colour, and I'll have to confirm the plain button rows end up black too.

The second problem is coupling. help_toggle finds Form17 and disables its Timer1 by string lookup. show_beside_start writes the user name into Form1's "Label3". store_name sets Form1's Label3 and Label4 and focuses its Command4. Command1_Click positions Form20, shows it, focuses its "Command2" and calls draw_page. I'll replace each of these with a method on the window that owns the controls. Form17 gets a method that stops its timer and closes itself. StartWindow gets one method that shows the user name and another that shows a registered name and date. HelpWindow gets one that opens from the explanation at a given top and left. Those StartWindow and HelpWindow methods have to be added in their own files, along with the header declaration for close_by_toggle and row.

Ordering matters in store_name. The comment says the start window must be obtained first, because recreating it reloads settings and would undo the typed name. So form_as<StartWindow>("Form1") stays ahead of writing kEntryUserName. The date setting is now stored before the start window is updated, which only changes the order of in-memory writes. Focus still ends on the start window's Command4, but now inside show_registered_name. In Command1_Click, closing this window still comes before the help window opens.

help_toggle still checks find() and visible() before acting, so calling form_as on the shown form returns the existing instance rather than building a new one, I believe. I should confirm form_as behaves that way.

Tests should pin down several things. Each control keeps its previous colours, captions, alignment and boldness, especially that the palette values equal the old hex ones. Toggling HELP on a visible Form17 disables Timer1 and closes it. store_name puts the name and date on the start window and focuses its Command4. The HELP button opens Form20 at the slot position with Command2 focused and the top page drawn from the explanation.